Dialogs such as Auto Calculate, Options, Filter, Logging, Add Device and Graph cannot be told apart from the main program in the task bar or the window switcher, because they carry no icon of their own or just copy the parent's. Each window should show its own distinct icon.

Right now the AutoCalculateDialog constructor sets an object name, a control id and a window title, but never an icon. Elsewhere, AddDeviceDialog and GraphDialog copy the parent's or owner's icon, and only when one exists. So every dialog either shows the program icon or a default, and in the task bar it is indistinguishable from the main window. The fix is to give each window its own drawn icon from a shared helper in ui/logo_image.h, selected by a WindowIcon value. Copying the parent icon does not help here, because it deliberately makes the windows look the same.

In this dialog I include the header and call setWindowIcon(MakeWindowIcon(WindowIcon::AutoCalculate)) right after setObjectName. The Options, Filter, Logging, AddDevice and Graph dialogs need the same treatment. Their parent-copy fallback goes away, so a dialog with a null parent still gets an icon. A test should render every WindowIcon, including Program, at 32×32. It should check that each image is non-null and that no two are pixel-identical.